The process start code depends on a catch-all platform header. It returns its own result type, built by hand as a pair of flag and message, and that type differs from the result type the rest of the watchdog uses. Starting the target should use the same result and failure shape as everything else. That keeps callers and tests uniform, and it lets the platform header be split by concern.

Today the Windows start code includes the broad platform header and returns an OsResult. On a ShellExecuteExW failure it builds the error as a brace pair: false, plus either systemErrorMessage of the last error or the shell error text for hInstApp. The POSIX start code does the same through a local helper named failure. Callers and tests all spell out OsResult. I am moving startProcess to the general Result type. The spawn declarations come from their own header, and failures are built with the shared failure helper, so no code hand-assembles the pair. On the POSIX side the local helper is renamed systemFailure so it no longer clashes with the shared failure.

The error text has to stay exactly what it is now. Tests compare result.error against systemErrorMessage(ERROR_FILE_NOT_FOUND) and strerror, and they also check that started.id stays 0 on failure. The Windows and POSIX tests, and the caller in the watch loop, need their declared type changed from OsResult to Result. I still need to check whether any other users of OsResult remain before the old type can go.